Free statistics summed by order, process or step over a long range are slow on the embedded SQLite database. When a report covers most of the days the database keeps, for example a whole season grouped by order and worker, SQLite reads the range through the per-day index. It then sorts everything it read to group it, and the query takes several times longer than it needs to. Such wide reports should come back quickly on SQLite. Narrow ranges must stay as fast as now, and every range must still give exactly the same sums.

Today freeStatistics builds one query for both tables. It selects the ticked keys, sums qty and money, filters with dateD BETWEEN ? AND ?, and groups by the same key list it selects. For step-level dimensions it reads datStepDay. SQLite has to choose how to read that table and probably picks the index led by dateD. That makes it pull every row of the range and then sort by makeID, PorderID and staffID. When the range is a small slice of the days kept, this is right. When it spans most of them, the sort dominates. A covering index in grouping order (makeID, PorderID, staffID, dateD, qty, money) would let SQLite stream the groups with no sort.

I don't want to drop the dateD index or always force the new one, because short ranges would then scan everything. So I decide by coverage. I read min and max of dateD from datStepDay and check whether the requested range overlaps at least a quarter of those days. When the table is empty, min is null, and I keep the normal plan. I apply this only when the engine is Sqlite, the step table is used, and the date itself is not a grouping key. If the date were a key, the index order would not match the grouping. The server engine chooses plans from its own statistics, so I leave it alone.

To steer SQLite I write the filter as +dateD. That makes the dateD index unusable for the filter. I group by the keys in index order (makeID, PorderID, staffID), keeping only those that are ticked. The SELECT list stays the same, so the column positions read afterwards don't move. Since GROUP BY order doesn't change the result, the sums come out identical.

Elsewhere, the index goes into the index list. keepStepDays drops it before refilling datStepDay and rebuilds it after the insert, so it is built by one sort. The test should add a record far in the future. That makes a short range a small part of the days kept, so the normal plan stays covered. A range from March to the end of June should take the new path. All ranges must match the sums computed from the records themselves.